The wallpaper tests spell out every expected tool call in full, case after case. The three GNOME gsettings lines appear several times, sometimes cut short. Each XFCE case repeats the same two xfconf-query lines per monitor and workspace. Both Plasma cases carry the same long desktop script. The next day's wp.bmp is written out by hand twice, and reading the write counter takes several lines of parsing. This makes the cases hard to read and easy to get subtly wrong when one copy changes. The table should be short and readable while checking exactly the same calls and amounts as today.

The case table in this test file checks each desktop's calls by comparing recorded commands with one long literal per case. The GNOME family case, the unnamed GNOME case found through dbus-send, and the two failure cases all carry copies of the same gsettings calls: picture-options 'stretched', picture-uri, and picture-uri-dark. The failing tool stops after the first two, and the hanging tool is ended after the first one. The three XFCE cases differ only in an optional extra listing step (xrandr --listmonitors), the image-style number (5 or 3), and the list of monitor/workspace paths. Yet each one writes out the full xfconf-query -p /backdrop/screen0/... lines for every place. The two Plasma cases embed the same desktops() loop prefix, split across string pieces in different places.

I want small builders next to kXfceListing. Gnome(count) returns the first count of the three gsettings lines, so the failure cases become Gnome(2) and Gnome(1), and the others use the default of three. Xfce(listing, style, places) starts with the xfconf-query -l line, appends whatever listing step the case expects (an empty string or the xrandr line), and then emits the image-style and last-image pair for each place. A constant holds the shared Plasma script prefix, ending right before the per-case writeConfig calls. I considered a generic table of per-desktop templates, but the remaining cases (MATE, LXDE, plain X11 tools) each appear once. Leaving them literal keeps the table honest about what is special.

The key constraint is that every builder produces exactly the same bytes as the old literal, because the comparison is a plain string match. I will check each piece. The Gnome prefix and quoting must match, including the $U placeholder in the file URIs. Xfce must put the listing step after the -l line and before the per-place lines, and must keep the $F/wp.bmp path and the "-n -t int -s" flags. The Plasma prefix must end with "'General']; " so that "d.writeConfig" follows with a single space. On the dbus-send path, "string:" must still sit directly before the script. The dbus-send ListNames line for unnamed GNOME is simply prepended to Gnome().

Two helpers in the fixture get the same treatment. Written reads /proc/self/io through a lambda that currently loops over key/value pairs until it meets "wchar:". I would read the whole file into a string and parse the number after "wchar: " with stoull. The format on Linux always carries that line, so the loop buys nothing. I will keep in mind that a missing key would now go wrong rather than return a stale value. The rename of a fresh wp.bmp, done twice by hand in the caching test, becomes a NextDay() member next to Bitmap(). It writes wp.bmp.new and renames it over wp.bmp, because the program also puts a new picture in place by rename, and the test depends on that.

Related test helpers are being tightened in the same style elsewhere. In the shared command helper, ReadText reads through a temporary ifstream's buffer. Nothing in this file needs to change for those, but the style should agree.

No new test is needed. What pins this down is that every case in kCases still passes unchanged, with the same expected strings, and that the caching test still sees zero written bytes on retries and a non-zero count after the first NextDay(). If any builder drifts by a single character, the matching case fails, which is the guarantee I want.